The test scene `Escena` builds its own "TITLE: text" list of shown messages by looping over the fake dialog recorder's calls. The dialog fake should own this formatting, so every test that checks shown messages reads them the same way and cannot drift.

Today `Escena::Mensajes()` walks `dialogos.llamadas` and joins each call's `titulo` and `texto` with ": " into a QStringList. Expectations like `kSinEmpresa` ("CARGA DE DATOS: No hay ninguna empresa registrada.") depend on that exact format. Other test scenes that use the same dialog fake probably need the same list, so keeping the loop here invites copies that slowly disagree on the separator or order.

I'll move the loop into the dialog fake as a `Mensajes()` method and have `Escena::Mensajes()` just forward to `dialogos.Mensajes()`. That keeps existing call sites in this file untouched. The new method has to keep the same order as `llamadas` and the same ": " separator, or assertions against `kSinEmpresa` stop matching. I still need to look for other copies of this loop in other test files and point them at the shared method. Existing tests comparing `Mensajes()` output should keep passing unchanged and are enough to pin the format down.